Our D3DX maths header declares matrix operations that the engine probably never calls. These are element-wise add, subtract, and scale by a float for D3DXMATRIX, plus D3DXMatrixIsIdentity, D3DXMatrixTranspose and D3DXMatrixDeterminant. Each still has to be maintained and tested. I'd like the matrix surface cut back to what the engine relies on, so that the library and its tests cover only what matters.

D3DXMATRIX currently defines +=, -=, *= by float and /= by float, plus binary forms of each. Each compound form loops over all sixteen elements, and each binary form copies the matrix and applies the compound one. The free functions D3DXMatrixIsIdentity, D3DXMatrixTranspose and D3DXMatrixDeterminant are also defined. IsIdentity compares against a built identity with operator==. Transpose copies m[c][r] into a temporary, which keeps it safe when output and input alias. Determinant calls the file-local Adjugate helper and throws away the adjugate. I believe none of these are used by the engine. They exist only because the real D3DX API has them, and keeping them means more code to check.

I'll delete the declarations and the definitions together. I'm keeping matrix *= and * by another matrix, and == and !=, because multiplication and comparison are plainly in use. Adjugate stays, since D3DXMatrixInverse still uses it. Before deleting anything I still need to search every caller for these names, including scalar scaling of a matrix. Existing tests also need updating. One test checks the yaw-pitch-roll result against the product rz * rx * ry; that check should give way to tests of known points under each rotation, a look-at view, and the w divide in D3DXVec3TransformCoord. Those tests should pin down the left-handed row-vector conventions directly.